The request server builds almost every network reply by hand. Each handler repeats the same block that sets the reply word, the client number, the start number and the second number. The same is true of the refusal with a participant count, the two "Listenende" handlers, the set-one-field-or-rebuild-the-line step for results and certificate counts, and the start of deletions and corrections. Because of this repetition, the handlers are hard to read, and a new command could easily get a field wrong. I want these replies and steps built the same way everywhere. What each station receives must stay exactly as it is now.

Today nearly every handler in RequestServer declares a NetzAntwort and sets Antwort, ClientID, Startnummer and Nummer2 one field at a time before calling reply or refuse. `finish` and `refuse(Request&, QStringView, ...)` each build the same refusal, which also carries `participantCount()`. `listenende` and `lapListenende` differ only in the port list. `writeResult` and `urkundenliste` both try `el::replaceField` and, if the line is too short, parse it into a Teilnehmerzeile, set the member and rebuild it. `korrektur` and `korrektur2` both copy Leistung and Urkundenzaehler from the old line. `loeschen` and `korrektur` share the start-number check, the participant check, the lookup and the assignment to `m_netzStartnummer`.

I will add a small `antwort(word, clientId, startnummer, nummer2)` helper in the anonymous namespace, with 0 as the default for the numbers. I will also add a const member `refusalReply`, because the participant count needs the document. For the field edit I will use `withField`, which takes a pointer to a Teilnehmerzeile member. That lets one function serve both field 8 (Leistung) and field 11 (Urkundenzaehler) without a switch on the field number. `correctedLine` will cover the two corrections.

For the shared start of deletion and correction I will add `participantToChange`, with an enum saying whether the line fields are checked. `loeschen` never called `checkLineFields` and must not start doing so. `korrektur` must keep the order start number, then participants, then line fields. `m_netzStartnummer` is set only when the lookup finds the participant, which matches today's behaviour. I prefer an enum to a bool so the call sites read clearly.

`writeResultAndReply` will take the word and the second number. That lets `lapRundeZaehlen` and `lapRestmeter` go through it too: they write the result first and then reply on `kLapThenRequestPorts` with `m_netzStartnummer`, as they do now. Their composed words are still cut to `NetzAntwort::AntwortCapacity` before being passed in. `restmeter` and `lapErgebnis` pass "Einzelergebnis" and -1. A new `listEnd(r, ports)` will replace both list-end bodies. The header declarations have to follow all of this.

The edge cases are the fields that handlers never set before. In `urkundenliste`, `renameTeams`, `hinzufuegen`'s ErrorCode1 and ErrorCode8 replies, `loescheVerein`, and the two lap replies, the helper now writes 0 explicitly into Startnummer or Nummer2. That is only equal if NetzAntwort's defaults for those members are 0, which I still need to confirm in its declaration. In `ergebnis` I am moving the reply construction after the timing-window branch and `writeResult`. Nothing reads `x` before that point, so the order does not matter. In `urkundenliste` I will keep `line` as a const reference into the document. `withField` takes its QString by value, so the copy exists before `replaceParticipant` modifies the list.

Tests should pin the replies field by field. Restmeter, Ergebnis, Listenende (both ports), Urkundenliste and RenameTeams should each give Nummer2 -1. Korrektur1 and Korrektur3 should give Korrigiert1 or Korrigiert3 with the Zusatznummer. Korrigiert2 should carry the old number. Refusals should carry the participant count. Lap round replies should be truncated to capacity, with Nummer2 0. Deleting a participant whose line lacks valid line fields must still work. Correcting one must still be refused. A certificate count or result written to a short participant line must still complete the line.